Several plot-rendering tests each repeat the same setup by hand: make a black RGB32 image larger than the plot, render the view into a sub-rectangle, then end the painter. The repetition hides what each test checks. Tests need one shared way to render into an offset target.

The shared test helper header already has renderImage, which renders a view into an image of a given size. Tests that check what happens outside the plot need a bigger canvas with the plot placed in a sub-rectangle. These include the band above a tall plot, the spare row for the full-scale grid line, the alarm line stopping at the plot edge, the cursor one point outside, and an empty-height target. Each one builds a QImage, fills it black, opens a QPainter, calls render and ends the painter. One test never ends its painter before returning. I'll add a helper beside renderImage that takes the view, the image size and the target rect. It fills the image black so that any stray drawing shows up.

The plotRect test also needs the RenderResult. So the helper takes an optional RenderResult pointer, the way renderImage does, and writes the result through it only when the pointer is non-null. The painter must end before the image is returned. The callers in the test file then shrink to one line each, and their assertions stay exactly as they are.